A Cancel in the wait dialog should always end the running command. Today a Cancel that comes as a command is handed to the dialog, before its worker has started, is probably lost or cleared, so the load or request may go ahead. Load from PDB, CE, Marlind and pelagor should each end such a Cancel the way they end one that comes mid-run. They should say "Loading cancelled", "Request cancelled" or "Alignment cancelled", keep the scene and its title, and leave the work folder unchanged. Separately, when the user cancels the question about unapplied sequence-editor edits, the scene should stay as it was and no folder should be left behind. Only pelagor is checked for this now.

The program-command tests cover the question asked when a result would replace sequence-editor edits that have not been applied, but only for pelagor. That test presses Cancel on the question, then checks the molecule count, the shown molecule, the alignment count, the title, the editor's bound chain and that Apply is still enabled. Load from PDB, CE and Marlind also bring results that replace the scene, so they ask the same question. None of them is held to it, and nothing checks that a download the scene did not take leaves no folder behind in the work directory.

I turn that block into a table of the four commands with a SCOPED_TRACE for each, so a failure names its command. Each case keeps the existing checks and adds a comparison of FolderEntries(work) against the listing taken before. The title comparison goes through toStdString so a mismatch prints readable text. The Cancel on the question must stay inside the CAnswerMessages scope. After the loop, Apply is still clicked once so the commands below run without the question.

The harder part is a Cancel that arrives before the worker runs. The wait dialog's task carries a stop flag. Judging by the companion WaitDialog and LoadLocalPDBData tests, the stop is probably cleared at the wrong moment today, around when the worker starts, so an early Cancel is dropped. The wanted rule is that handing the task to the dialog with SetProcess clears any stop left from an earlier run. From then on every stop belongs to the current run, including one before the worker starts. I prefer that to clearing the flag in the worker: clearing there would reopen exactly this window. Not clearing at all would let an old Cancel kill a fresh run.

To test this at the command level I need a hook at the moment of hand-over. The app's m_onBroadcast callback fires with the broadcast name. When it sees "WaitDialog", I call GetWaitDialog()->GetProcess()->Stop(), which needs basekit/ProcessControl.h here. I should still check that the "WaitDialog" broadcast really goes out after SetProcess and before the worker starts. If it went out earlier, the stop would be wiped and the test would prove nothing. I clear m_onBroadcast after each run so the hook does not leak into later cases.

The new test first loads 1ubq, then records the shown molecule, the title and the work folder's entries. It runs each command with the early stop: Load from PDB on 3al1, CE between 1ubq A and 3al1 B, Marlind on 1ubq, and pelagor on Al1(). Each case expects exactly one recorded message with the command's cancel text. It also expects one molecule, the same node and the same title, so the scene was not replaced, and unchanged folder entries, so a cancelled download does not leave its directory behind. Clearing RecordedMessages before each case keeps the count exact.

Other pieces move with this. The app's load result becomes an outcome with a separate cancelled state, so a cancelled recent-file open keeps its list entry instead of being treated as a failure. Loaders that fail while reading a file report "Cannot read file" with the file name and the system's reason. Those belong to other tests. Here I only need the messages and the unchanged scene and folder to hold for all four commands.